Today the request parser has two gaps in its limits. A request head can grow well past the head limit if its lines arrive in many small reads, because the limit only looks at the bytes not yet taken. A request body is held in memory with no server-wide limit, so many clients that each announce a large body, even if they send little of it, can together make the server hold a lot of memory. Heads should be limited across all their reads. Bodies should draw on a shared memory budget, and a body the budget cannot take should be refused with 503.

The parser derives from Beast's basic_parser and enforces kMaxHeadBytes, kMaxHeaderLines and kMaxTargetBytes. It refuses a body over maxBodyBytes with 413 once its length is known. RefusalStatus maps errors to 414, 431, 413 or 400. Callers feed bytes through put() directly. The head check relies on Beast's header limit, and that limit counts only what Beast still holds. A client can end each read one byte into the next header line. Beast then consumes every complete line and holds a single byte, so its limit never fires, and the head can grow without bound across reads. The body side has a separate problem. The parser stores the body in the request and probably sizes it from the declared length, and nothing caps the total across connections.

For the head, I'll add a Feed() wrapper around put() and have callers use it instead of put(). It adds up the bytes taken across calls in headBytes_ until is_header_done(), and it sets header_limit once the total passes kMaxHeadBytes. The refusal still has to say 414 or 431. If the request line has already been read, the overflow is in the header lines and the answer is 431. If it hasn't, HeadRefusal looks at the pending bytes to tell a long target from a long head, and the result is stored in headRefusal_ for RefusalStatus. I'll expose headBytes() because the server will probably want it for its own accounting.

For the body, a BodyBudget (Take, Give, Left, under its own mutex) goes next to ConnectionLimits. The parser takes an optional pointer to it. The pointer defaults to nullptr so that tests and callers without a budget behave as before. The code suggests the simple approach of reserving the whole Content-Length up front and charging it to the budget, but I'm not doing that. A client that announces a large body and sends nothing would then hold that reservation for the whole deadline. Instead, the first allocation is the declared length, capped at kFirstBodyReserve. GrowBody then doubles capacity as bytes arrive, and it draws each new capacity from the budget before it allocates. If Take fails, overBudget_ is set, the error is set, and RefusalStatus answers 503. Charging per allocation rather than per byte received keeps the budget a true bound on memory. drawn_ tracks what this parser holds.

The parser now owns a draw on a shared resource, so the destructor gives drawn_ back and copying is deleted. DropBody lets the session free the body and return the memory as soon as it has answered, without waiting for teardown. On the server side, the budget lives in Impl ahead of io, so that sessions destroyed by io can still give into it. It is sized at no less than twice maxBodyBytes plus a read piece, so that one maximal body can always grow.

Edge cases include a chunked body, which has no declared length. declaredBodyBytes_ is 0 in that case, and growth follows the bytes alone. Growth for a declared body should stop at the declared length rather than overshoot. Another case is a head that is still arriving when it crosses the limit: it must be refused, not left waiting. A body exactly at the budget should succeed.

Tests should feed the parser in separate reads, the way the server does. Lines that arrive one per read and total 12 KB should parse. At 20 KB they should get 431, whether the head has ended or is still coming. A body should grow within the budget, be refused with 503 when the budget runs short, and return everything to the budget once the parser is destroyed.